Writing a region of a file through dm_WriteAt currently modifies the file in place. A failure or interruption partway through can leave it half old and half new, and a reader can see the file while it is being written. Configuration, channel and gauge-factor files written this way are not protected the way the XML and configuration saves are being protected now. Writing a region should replace the file as a whole: the old content with the new bytes written over it, never shortened. Readers should see either the old file or the new one. Absurd offsets or sizes should be refused rather than attempted.

Today dm_WriteAt opens the path with dm_OpenRegularFile using O_WRONLY | O_CREAT and loops over pwrite until all n bytes land at the offset. It returns dm::fail with errno, or EIO on a zero-length write. If that loop stops early, the file on disk is a mix of old and new bytes. Other writers in the project are moving to a single whole-file replacement through dm_KeepFile: the configuration update, xml_SaveFile and the saved values. This one path would otherwise stay the odd one out. write_gauge_factors also does its own pwrite loop, so it can simply become a call to dm_WriteAt at offset 0.

The approach is read-modify-replace. I read the current content with a small helper, read_kept. It opens the path from dm::kept_content_path, which is probably where the kept file's current content lives; I still need to confirm what it resolves to. The helper fstats the file, refuses anything over a cap, and reads it whole. I then grow the buffer with zero bytes if the region ends past the old end, copy the new bytes at the offset, and hand the whole buffer to dm_KeepFile. I prefer this to patching in place behind a temporary copy, because dm_KeepFile already owns the replacement and the file mode, and the region semantics fall out naturally. Since the files stay small, reading them whole costs nothing.

There are several edge cases. A missing file counts as empty content, so a first write gives zero padding followed by the data. A negative offset, an offset over kKeptFileMax (64 MiB), or an n that would push the end past that cap is refused with EFBIG before anything is read. That check also keeps offset + n from overflowing. An existing file over the cap also fails with EFBIG. A read that comes up short keeps what was read instead of failing. EINTR is retried. A file longer than offset + n keeps its tail, so gauge factors are never shortened.

Tests should pin down the following. A write into a missing file produces zeros and then the data. A write in the middle of an existing file leaves both sides intact and the length unchanged. A write past the end extends the file with zeros. An oversized offset or length returns EFBIG and leaves the file untouched. A failed replacement leaves the original content in place.